Saving a file whole, so that a crash or a full disk never leaves it half written, is done over and over by hand. Each place opens, writes, sets permissions and commits in its own way. Some check write sizes and some do not, and the warnings differ. In the file copy, a read error on the source cancels the copy without saying why. I want every such write to behave the same way and to always log a clear reason when it fails.

Today `copieFichier` opens the source, then a `QSaveFile` on the target. It copies in 1 MiB blocks and returns the result of `commit()`. Only a failed open of the target is logged. If a read returns an empty block with a source error, it calls `cancelWriting()` and breaks, so the copy fails with no message naming the source or the read error. The same open, write, commit pattern is repeated in the settings, profile ini, account cache, counter, catalogue copies, translation tables, video page and resume data. Each repeat is a little different: some compare the written size, and some set owner-only permissions after opening.

I am putting this in one shared helper, `TEcritureAtomique`. It gives a one-shot `ecritFichier` for whole buffers and an object with `ecrit`, `annule`, `erreur` and `valide` for streamed writes. `valide` returns an optional error text. The copy has to stream, so it uses the object. It loops while the source has data and the target has no error. On a read error it calls `annule` with a message naming the source path and the read error. Whatever the cause, one warning is logged: "copy not made:" plus the text.

A missing or unreadable source still returns false before the target is touched. Tests should cover that case. They should check that a source longer than one block copies byte for byte. They should check that a failed read or write leaves any existing target unchanged and returns false. I still need to confirm that `valide` commits only when no error was recorded.